Every binary data-forward frame on the client's local-to-tunnel path is allocated fresh for each read and then thrown away once it is sent. For a connection that is streaming, this makes allocation churn per message. Buffers from binary frames that have already gone out should be reused for the next full-size read, cutting allocator work on busy streams.

Right now wsSlot::queueBinaryFor tries sendBinaryNow first. When that succeeds it returns true, and the frame falls out of scope and is freed. When it fails, the frame is moved into the sendBinary queue. The write pump then writes it later and drops it as well. On the read side, handleLocalConnection builds a new frame for every read. So a connection reading full-size rooms allocates and frees one large buffer per message. I am adding a small frame_cache. Both send paths give binary frames back to it after use: the fast path in queueBinaryFor, and the pump after conn.Write when the frame is binary.

The read loop takes from the cache only when room equals kLocalReadBufferBytes. A quiet connection keeps reading into a small fresh room, so it does not pin a large buffer. Text frames are not returned to the cache. The frame may only be given back after sendBinaryNow has truly finished with its bytes. That probably holds because it returned true, but it still needs a look, since the connection now masks some data in place. The queued path must not give the frame back, because ownership has moved into the queue. Tests should check that recycled buffers still produce correct, whole frames in order.